The fit tables are fixed at 256 channels and 100 parameters, so longer recordings cannot be fitted. The table sizes should come from a single set of limits, so that a spectrum longer than the old 256 channels fits and the tests follow the limits instead of hard-coding 256. Resetting between fits must leave FITA fully cleared, even when a long spectrum was followed by a shorter one, so that no values left over from an earlier fit leak into the next.

The records now take their sizes from the shared limits header: FITA has kMaxChannels rows and kMaxParams + 2 columns, and N defaults to kDefaultChannels. The calc tests still hand mamagt a literal 256 as the leading dimension of FITA. That is wrong as soon as the row count differs from 256, so I pass decltype(r.un.FITA)::rows and let it follow the array type. Because FITA is now much larger (800 KB), raz probably should not clear the whole array each time. The Un struct gains a FITA_rows count of the rows that may be non-zero, since each pass writes rows 1..N, and raz clears only those rows.

The risky case is when N shrinks between passes. If raz cleared only rows 1..N as N stands at reset time, rows that an earlier, longer pass wrote would keep stale values. So I want a test that runs a base-only model on kMaxChannels channels with B(3) = 5, checks that YCALC at the last channel is 5, drops N to 16, runs calc again, calls raz, and then requires every cell of FITA to be zero. It should also check that raz puts N back to kDefaultChannels and NP back to 1. That pins down that FITA_rows has to record the largest N written since the last reset, not the current N. The mamagt, poids and fold tests elsewhere get matching cases at kMaxChannels and kMaxParams.